The Misty reverb's resting mode breaks determinism. Today the network rests once its input and output have stayed below -140 dB for the length of its memory, and then it throws away whatever its rings and filters still hold. That remainder is not small enough. After the next sound, a network that rested and one that ran on no longer match: the rounding noise of the near-unity-pole filters makes them drift apart. Quiet but non-zero input can also start a rest. Resting must stay free of audible and measurable side effects, so that the output matches a network that never rests to within the size of what was dropped.

Right now RunBlock treats the input as silent when both channels pass reso::IsSilent at the default level. It counts mQuietFrames while the output is also below that level, and once the count reaches the network's memory it calls clearSound and sets resting. That criterion only looks at the input and output blocks. The rings and filter states can still hold values far above anything negligible. In single precision, the direct-form-I high-pass and shelf sections amplify tiny differences into rounding noise well above the dropped amount. So what a rest discards has to be vanishingly small, and the input has to be exactly zero, not just quiet.

My plan has several parts. The input test switches to reso::IsZero. The output test compares against a much lower kRemainderLevel (1e-24). When the count reaches the memory, I don't trust the output alone. I ask the algorithm through holdsOnlyBelow whether every ring slot and biquad state really lies under that level. If it doesn't, the count starts over and the block runs in full. That check reads every ring, so it must stay occasional. Gating it behind the full quiet count does that. Checking on every block would be too costly. Waiting for the tail to decay to zero on its own would never finish, because flush-to-zero leaves it circling near 1e-36.

One edge case is a network that was just cleared and has seen only zeros since. It holds true silence, yet holdsOnlyBelow would count its freshly cleared rings as sound. So I track mHoldsSilence: it is set in Init and Clear, and falls once a block with non-zero input runs. When it is set, the network rests without the scan. BKReverb's rest segment should also use IsZero for consistency. A test should compare a resting network against one with resting turned off, across a tail followed by new sound. Their outputs should stay within about the remainder. A second test should feed quiet non-zero input and confirm that it never rests.